When the program runs under --once and a port is closed, it still prints the usual "port off" line that invites the user to press a key, even though the program is about to exit. Under --once it should only say the port is off ("<device> Off !!!") and not invite a key, so the output does not promise an interaction that never comes.

Today, when a device vanishes under --once, the output includes OffLine(device), the line that tells the user the port is off and prompts for a key. The test currently requires that line, but the program ends right there with exit code 1, so the prompt is misleading. The same happens after a successful upgrade under --once. I want the --once path to print only the plain "<device> Off !!!" wording, and the interactive path to keep the full OffLine text. The station tests probably need a matching helper such as OnceOffLine, so that a box run under --once is expected to end with the shorter line.

In this fault test I pin down both sides. The short "Off !!!" line must appear, with the output dumped on failure. The full OffLine text must not appear. The existing checks stay as they are: "Disconnected !" is still printed and "Upgrade End" is still absent. A separate case should pin down that a normal run under --once also drops the prompt.